Several source files, including the trash-handling code, have lines longer than the column width the project now wants. This makes side-by-side review and narrow editors awkward. The sources should be reformatted to the narrower width, consistently across the project, with no change in behaviour.

In `topdirTrash`, one condition chains `openFolderIn` for ".Trash", then `ensureFolderIn` with mode 0700, then `openFolderIn` for the uid folder, then `openTrashFolders`. The first line of that chain runs past the new width. In `trashInto`, the `openat` call that claims the info file exceeds it too. Its flags are O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and its mode is 0600. The logic is fine. Only the layout needs to change. I break the chain so the `ensureFolderIn` test starts its own line. I move the flags and mode of `openat` together onto the continuation line.

I let the formatter do this across the project instead of hand-wrapping a few spots. That way every file follows one rule, including the xattr helpers, the copy code and the benchmark's key table. Odd outcomes, such as the empty `open_how` initializer being split over several lines, are accepted as the formatter's output. Nothing semantic may shift. The `&&` order, the short-circuit evaluation, the O_EXCL race-free claim and the EEXIST retry must stay the same. The existing tests should pass untouched. A formatting check could hold the new width in place.